When a table cell's in-place editor is left open and the user switches to another tab, the program can still rewrite that table, for example when a state is shown or a fit's result comes in. On returning to the "Fit" tab, the open editor still shows the user's old typed text. If the user then types a character and deletes it, that stale text lands in the cell and silently overwrites the value the program wrote. The open editor should show what the cell now holds, so a typed-and-undone edit keeps that value.

The fit-variable table is shown through the toolkit grid, and its in-place editor writes into the cell on every change. That is how grid edits behave elsewhere ("each change lands in the cell at once"). The trouble starts when ShowFitVariableTable rewrites the cells while the grid sits behind another tab with its editor open. The cell gets the new bound, but probably nothing refreshes the editor's text. Back on the "Fit" tab, the editor still reads "7". Typing "1" and backspace then pushes "7" into the cell, and ReadFitVariableTable reads 7 as the upper bound instead of the 99 the program wrote. The same pattern probably affects the Gaussian table when its box is folded, the dataset key/value editor, and a fit moving the multiplicator. So the cause most likely sits in the shared grid/editor code rather than in one form.

I want to fix it once, where a cell is written: if the editor is open on that cell, it should take over the written text. The alternative is to close any open editor whenever a form writes a table. That would throw away the user's place, and the behaviour I want keeps the editor open, so EditorMode must stay true after the write. The case where the current cell leaves the view while the grid is hidden also needs a look.

The test adds one fit variable and goes to the "Fit" tab's "Parameters" box. It clicks the upper-bound cell (column 3, row 1) and types "7". It then switches to another tab, sets upper to 99 and calls ShowFitVariableTable. Returning to the "Fit" tab, it checks that the editor is still open and shows "99". After a "1" plus backspace, ReadFitVariableTable must still give 99.0.